The test helper that holds an HTTP request open has its own copy of the loopback connect logic. It builds the socket, binds it to a chosen source address and connects to the local port, all inline, and other test helpers already do the same job. Keeping several copies means they can drift, and each one handles failure its own way. The holding helper should use the same shared connect path as the rest of the test helpers. Its behaviour when connecting or sending fails must stay the same.

Right now the HeldRequest constructor does everything itself. It creates an AF_INET stream socket and parses the `from` address with inet_pton. It binds to that address, sets the port with htons, parses 127.0.0.1 and connects. On a failed bind or connect it calls HangUp and returns early. Then it loops over send with MSG_NOSIGNAL and hangs up when send returns zero or less. This is the only reason the header pulls in arpa/inet.h and netinet/in.h. It also repeats what http::testing::ConnectLoopback probably already does, taking a port and a source address string. I still need to check that ConnectLoopback does the bind to `from` and returns a negative fd on failure.

I'll set fd_ in the member initializer from ConnectLoopback(port, from.c_str()) and delete the manual socket code and the two network headers. Without the early returns, the send loop has to stop when the fd is invalid, so its condition checks fd_ >= 0 along with sent < raw.size(). When send returns n <= 0, HangUp closes the socket, which presumably sets fd_ negative so the loop ends. Only a positive n is added to sent. I have to confirm HangUp resets fd_, or the loop would spin.

I'm also dropping Sent(). Any callers need to be found and changed, probably to check the Read result, where status -1 already means no answer. A test should pin down two things. A bad source address gives a HeldRequest whose Read times out with status -1. A normal request still reads back a whole answer.